Two problems in the thumbnail browser. First, when an icon caption is too long for one line, the file name can wrap in the middle of its extension, so "img_0000.jpg" shows as "img_0000.j" over "pg". A name that has to break should break before the extension's dot. Second, clicking a file in the icon or list view does not reliably count as a selection for commands that need a selected file, such as view, properties, EXIF, a double-click opening the image, or save as thumbnail. It also fails to show up as a selected row in the report view. A click in any view should select that file everywhere.

WrapCaption hands the caption text straight to a QTextLayout with WrapAtWordBoundaryOrAnywhere. A name like "img_0000.jpg" has no word boundary, so the layout breaks it wherever the width runs out, often inside the extension. I want a break opportunity just before the extension's dot, so I'll insert a zero-width space there. I'll get the extension length from FileExtension in the common file-types header and insert the space only when that length is positive, so names with no extension wrap as before. The layout then runs on this modified string. Every place that used Text for the end-of-text check, the line slices and the elided tail must use the modified string, and each piece must have the zero-width space stripped before it is shown. That keeps the output free of the invisible character and keeps the line offsets consistent.

The tests should pin "img_0000.jpg" at a width just wider than "img_0000.j" to the lines "img_0000" and ".jpg". They should do the same for "my photo.jpeg", where there is also a space the layout could break at. The existing "two words here" case must stay unchanged.

For selection, the views in TThumbListView::Connect share one selection model, but nothing sets their selection behaviour. A click in the icon or list view selects only the cell it hits, while the commands and the report view probably look at whole rows. Setting SelectRows on every view makes a click select the whole row in each of them. A test should click item 1 in the icon and list styles and check that SelectedIndexes gives {1} and that the commands are enabled. It should also check that a double-click opens the full-image window titled with that file, and that the report view then has one selected row.